When a procedure fails, the results say little about how it got there. There is a screenshot and a short log tail for failed actions, and nothing for the steps that passed. I want an optional trace mode that records each procedure as a page a person can open: every action in order, with its status updates, screenshot, recent client output and widget snapshot. The procedure's result should point to that page. Failed screenshot asserts should also keep their expected, actual and diff images beside the results. Until then, debugging means rerunning by hand.

Right now the orchestrator passes procedure start and finish signals straight through to its owner and does nothing else with them. In KeepEvidence, client output is read only when an action fails, and the lines are kept on the action as its log. The screenshot is taken off the action and is kept or dropped under the screenshot mode. Actions that pass leave no record of what the client printed or showed. The new widget tree and the comparison images on action results would ride along into the result JSON unless something takes them off first.

I am adding a trace writer as a member of the private class, set through a SetTrace call that parses a mode string. The same call tells the launcher whether tracing is on, probably so clients send widget snapshots. Procedure start and finish now go through OnProcedureStarted and OnProcedureFinished. Start hands the trace the procedure folder from the result writer and the pid. I factor GetProcedureFolder out of GetResultFolder so both use the same folder name. Finish works out a pass: every action must be Pass or Warning, so a procedure with no actions also counts as passed. If the trace returns a page path, I store it on the procedure relative to the output root, falling back to the current directory as the result writer does, so the JSON gets a portable "trace" entry. Status updates and action starts are passed to the trace as well.

In KeepEvidence, tracing means output is read for every action, not just failed ones. The trimmed lines are passed to the trace, but only a failed action gets them set as its log, so non-trace results stay the same. After the trace has the screenshot and lines, I clear the widget tree so it never lands in the result file. I chose to feed the trace's screenshot and log from the paths that already exist rather than give it its own signal hooks for them, because KeepEvidence is where the screenshot and log are already pulled off the action. Reading them a second time elsewhere would race with that clearing.

FailOutstanding builds synthetic start and finish events for work a dead or aborted client never reported. Those events now go through the same OnProcedure and OnAction handlers, so the trace sees them too. AbortLaunch and FinishProcess call SetEnding with the pid and reason first, so the page can say why it ends. Routing synthetic action starts through OnActionStarted also runs its output bookkeeping. In FinishProcess the launch has already been erased by then, and I need to check that FindProcess still behaves sensibly for a process that is going away.

For ScreenshotAssert actions, detected with a case-insensitive type match, OnActionFinished now calls the result writer's CaptureImages before the existing capture step. That call strips the images off the action, and only on failure saves expected, actual and diff as attachments. It may also write a baseline, which I report through BaselineWritten in the same way as the existing captures.

Tests should cover the following. With tracing off, results keep only failed-action logs and contain no trace or widget keys. With tracing on, a passing procedure gets a relative trace path in its JSON and its actions carry no log. An aborted or crashed client still finishes its page with the ending reason. A failed screenshot assert keeps its three images as attachments, and a passing one keeps none.